The synthetic PE image test helpers don't follow the project's formatting rules. The layout enum's trailing comments are padded to an odd column, and SectionHeaderOffset is split over several lines although it fits on one. Bring both into line so formatter checks stay clean.

The SyntheticImageLayout enum lists kImagePeOffset, kImageOptionalOffset, kImageSectionData and kImageSectionRva, each with a trailing comment. Those comments are pushed out further than the usual two spaces past the longest entry. In the builder source, SectionHeaderOffset is a one-expression function that adds kImageOptionalOffset to OptionalHeaderSize(image), yet it is written as a three-line block. The short helper just above it already sits on a single line. This is probably formatter drift, not a behaviour problem.

I am only changing whitespace. The enum values (0x80, 0x98, 0x400, 0x1000) and the comment text stay exactly as they are, and so does the return expression of SectionHeaderOffset. I am not renaming anything or reordering entries, which keeps the change purely cosmetic and easy to review. No new test is needed. The existing tests that spoil parts of the image should pass unchanged, since nothing they depend on moves.